The tracking database has no retention, no access audit table and no monitoring check. Operators want three things. Old, settled tracking rows should be pruned in batches. An audit table should be available. A monitoring check should report how many messages are undeliverable or waiting too long. The check has to count exactly what the existing undelivered summary counts, and the pruning must never delete rows that are still waiting, undeliverable or decrypt-failed. Both must behave the same on SQL Server and SQLite.

Today undeliveredSummary writes its WHERE clause inline. It treats a row as undelivered when QZDeliveryTime is null or equals one of the two decrypt-failed sentinel dates, and only if QZServerReceiveTime is not null. The new check has to count the same rows. If I retype that condition in the check, it will drift from the summary sooner or later. So I am moving the two WHERE lines into undeliveredConditionLines() on the base dialect and having the summary splice them back in. The summary keeps its tab on the first line and the long indent on the second, so its text does not change. The SQL Server dialect test should pin the exact two strings, including the trailing space before the closing parenthesis.

Pruning needs the opposite condition. A row qualifies only if it was received before :Cutoff, QZDeliveryTime is not null, and the delivery time is not the undeliverable sentinel or either decrypt-failed sentinel. That is settledBeforeCutoffSql. It takes an optional alias prefix, though SQLite's batch delete uses it without one in a rowid subquery, and SQL Server also uses the bare columns in delete top ... output. I am keeping this text shared and leaving only the delete statement to each backend. That way the set of rows that qualify cannot differ between engines. The SQL Server test should confirm that the literals render as '1900-01-01', '1905-06-07' and '1905-07-06'. I also need to check that any row delivered with the managed sentinel still qualifies.